The main window and the settings dialog each have their own way of being shown and brought to the front, under different names. Both should behave the same: a minimised window comes back in its earlier state, appears, and takes focus. One shared behaviour should serve both.

Today Form1::showAndRaise clears only the minimised flag from the window state, then calls show, raise and activateWindow. TestForm1::showAndRaiseRestores pins this down: a window that is both minimised and maximised comes back maximised and not minimised. The settings dialog has its own showOrRaise, and Program calls one or the other. Two copies of the same small idea can drift apart, and it is unclear why one window gets the restore logic and the other may not. I will move the logic into a free helper in the widgets area that takes any widget. Program and the Form2 tests will call that helper, and the member on Form1 goes away.

With that member gone, the Form1 test that exercises it has no subject. I will drop it from TestForm1 and its slot list. The restore-while-maximised case should then be tested once, against the shared helper. It should cover a window that is visible afterwards, no longer minimised, and still maximised. While I am in Program::start, Form2 can take its settings path through the constructor instead of having fileN set afterwards.